The login rate limiter and the bearer session store each carry their own lock, even though the admin state is probably only touched from one thread. The limiter's header also befriends a test-only probe so tests can read its private table. It has two check entry points where one that takes the instant would do. I want these classes plain, and tests that judge them by behaviour alone.

Today `LoginRateLimiter` takes a `std::mutex` in both `check_at` and `forgive_last`, and `check(ip)` only forwards `Clock::now()` to `check_at`. `BearerSessions` holds a `shared_mutex`. The header declares `testing::LoginLimiterProbe` as a friend, so tests count entries in `attempts_` directly. I believe the admin state lives on one thread, which makes the locks dead weight. Whether that holds for every caller still needs a look. Without the locks, tests must stop reading `h.state()` from their own thread while the server runs. So the probe goes, and the bearer-check test builds its own `AppState`. I am folding everything into a single `check(ip, t)` and dropping the probe friend. Production callers that called `check(ip)` now pass the instant themselves. The probe header likely becomes unused.

The tests should pin each old internal count through outcomes. Refusals record nothing, so ten attempts pass once the window ages out. Forgiving the only attempt leaves ten allowed. A sweep after `kSweepEveryChecks` checks forgets idle addresses and keeps one whose ten attempts are still inside the window, so it is still refused.